The test file with the small local HTTP servers (the XML listing fixture, the trickling server and the third raw-socket server) no longer matches the formatting the rest of the tree is being brought to. One-line accessor bodies, a lambda split over three lines, a string concatenation with operands glued onto literals, and a hand-wrapped call leave the file out of step with the formatter. Running the formatter on the file produces churn. The file should come out formatted exactly as the formatter would leave it, with no change to what any test or fixture does, so later edits show only real changes.

Each fixture in this file defines `endpoint()` as a single-line body returning the loopback URL built from `port_`. The formatter style the tree is moving to probably does not keep short function bodies on one line, so all three copies need their body on its own line. The `/notxml` handler is the opposite case. Its lambda sets plain-text content "hello" and is spread over three lines, but it fits within the column limit once its body is collapsed into the call. The `/b/missing` handler sets a 404 with a NoSuchKey error document. Its `set_content` arguments are aligned under the opening parenthesis, and the formatter wants them moved onto a fresh indented line instead.

The hardest spot is `listing()`. It builds a ListBucketResult by concatenating adjacent string literals with `key` and `size`, with `+ key +` and `+ size +` written inline next to the literals. The formatter breaks after every binary `+`, so `key` and `size` each end up on their own line. Adjacent literals still merge at compile time, so the XML text stays the same byte for byte. Nothing else in the fixtures changes: the routes, status codes, the 70 KiB key on `/longkey`, the locking in `connections()`, and the shutdown order in the destructors.

I am not hand-editing toward some other layout, even though aligning arguments under the parenthesis reads nicely. A hand-chosen layout would just be rewritten the next time the formatter runs, and keeping the file stable under the tool is the whole aim. The same pass touches other files too: the route table, the `serve` declaration and definition, `HttpServer::start` and `port()`, and an error-translation test. Some of those are reflowed in the other direction, with rows packed two per line or split one per line. That is why I let the tool decide instead of imposing one rule by hand. I also want to confirm that the other fixture files are already clean, so this pass leaves no stragglers.

The only edge case is the string concatenation. Reflowing must not drop or reorder a literal, or the XML parser tests would quietly start checking a different document. No new test is needed, since behaviour stays the same. The existing tests passing unchanged is the check that counts, and a formatter dry run on the file should report nothing left to change.